Several of our command-line test files each define their own copy of the same small helper that checks whether one string appears inside another. The copies are identical one-liners declared at file scope. Any change to how substring checks behave, or to their name, has to be made in every file, and a new test file tends to gain yet another copy. The shared test support should offer this check once, under the test namespace. Every test that looks for text in a program's output or error stream should use that one version, and the behaviour of every assertion should stay exactly the same.

Today this test file, the command-line tests and the document-command tests each open with the same definition: a free function `Has` that takes the text and the part, both as const std::string references, and returns whether `text.find(part)` is not `npos`. In this file every output assertion goes through it. Examples are the "nobody" error on a refused site file, the ": unchanged" and ": changed" lines from `partner add` and `user add`, the escaped "Blink\\x1b[5m" in `partner list`, and the parameter descriptions and warnings from `param list` and `param set`. The function is correct. The problem is only that the same definition is repeated in every file.

The natural home for the check is the shared test header, which already declares `RunKestrix`, `ProgramRun` and `ProgramOptions` in `kestrix::test`. I'll add an inline `Contains(text, part)` there with the same body. It has to be inline because it is defined in a header that several test translation units include. Putting it in the namespace also removes a quiet hazard: each file defined its own `Has` at file scope, and some of those sat inside an anonymous namespace. That works, but nothing stopped a copy from drifting. I'm choosing the name `Contains` over keeping `Has` because it reads better at call sites like `test::Contains(run.err, "warning")`. The call sites already qualify `test::WriteAll` and `test::TwoPartnerSite` and bring `ProgramRun` in through using-declarations, so writing `test::Contains` fits that style. I won't add another using-declaration; the qualified name makes it clear the function comes from the shared helpers.

I also considered switching to gmock's `HasSubstr` matcher with `EXPECT_THAT`. That would change the failure output and the shape of every assertion. It would also need care in the places that combine two checks with `&&`, such as the `param set` warning test and the `--partner 'two'` check in the command-line tests. The tests already print the full output on failure with `<< run.out` or `<< run.err`, so a plain boolean helper loses nothing. Moving the helper, unchanged, is the smallest step.

The edge cases are the ones the old helper already had, and they must stay the same. An empty part matches any text, because `find` of an empty string returns 0. The control-character test relies on the negated form, `EXPECT_FALSE(test::Contains(list.out, "\x1b"))`, which has to keep meaning "no raw escape byte anywhere". The parameter tests search for text that includes "\n    " to pin the layout of the description line. Since the body is the same `find`, all of these keep their meaning. I also need to make sure the header includes `<string>`; it probably does already, because of `std::vector<std::string>` in the `RunKestrix` signature.

Besides this file, the same rewrite applies to the command-line test file and the document-command test file. I'll remove each local `Has` and replace each use with `test::Contains`. Some long expressions will need re-wrapping, because the qualified name is longer. I should also search the rest of the test tree for any other private substring helper and fold it in. Any file that defined `Has` and also included the header keeps compiling either way, since the names differ, but leaving one copy behind would defeat the purpose.

No new test is needed, because this is a pure refactor. What has to hold is that every existing assertion still compiles and passes unchanged against the same program output. Each test still checks the same substrings, with the same negations and combinations. Running the full parameterised suites for each database backend is the check that nothing shifted.